Today a simulated drive has no identification until a definition file is loaded, and even then it gets hard-wired names and serials that tests cannot change. I also cannot make a single register look missing on a drive that otherwise has it. Fault rules are coarse too: a rule cannot target only requests sent to the drive's own address, a command condition and a register condition can be met by two different records, and an injected status hits every record in the request. I want settable identities that survive reloads, registers I can mark unsupported, and fault matching this precise.

Right now the simulated drive's identification registers only exist because the profile's fixed register list writes them, derived from the drive index, when `load_definitions` applies a file. A bare `DriveSim` has no identity at all. A test that wants a particular serial or axis name has to overwrite registers, and the next definition file load puts the canned values back. I'll give the drive its own stored identity. It is initialised from `Identity::defaults(options.index)` in the constructor and written with `write_identity` right away, including the second axis. `set_identity` stores the new identity and writes it. The profile's `apply` reads `drive.identity()` and writes it over the file's values at those addresses. The identification block then leaves the profile's fixed list, and that list loses its index parameter. That last part is in other files, but `second_axis_only` in the profile test and its expected axis names have to follow.

One subtlety is the axis count. `set_identity` must not bring back second-axis names on a drive that was loaded with `one_axis`. So I record `one_axis` under the lock in `load_definitions` before `profile.apply` runs, and `set_identity` writes the second axis only when that flag is false. `write_identity` is called outside the lock, because it probably goes through the public register setters, which take the mutex themselves.

Unsupported registers are a separate mark, kept in a `std::set<uint16_t>` keyed like `regs`. I don't want to use `remove_register` for this, because that loses the value, and a later `set_register` or a load would quietly bring the register back. The mark has to survive those. `read_reg` and `write_reg` check it right after the fault-rule status and return `St_Absent`, whatever `regs` holds or whatever `unknown_registers_present` says. The rule check stays first so an injected status still takes precedence. The block read and block write loops go through the same functions, so a block stops at an unsupported item like it does at any other absent one.

For rule matching, the current `firing_rules` tests the command against any record and the register against any record independently. A rule for "write to (g,i)" would then fire on a request that reads (g,i) and writes something else. I'll fold both conditions into one `any_of`, so a single record must carry the command and cover the register. `Detect` and the new `Unicast` describe how the request arrived rather than a command byte. They compare against `broadcast` (Unicast needs it false) and then behave like `Any_Command`, with the register checked against any record. `Any_Command` without a register still matches without scanning.

Status faults get the same precision. `answer` currently passes the whole `status_rules` list and one precomputed memory status to every record. I'll filter per record: rules whose `command` is outside 0..255 (`Any_Command`, `Detect`, `Unicast`) apply to every record, and the others only to records whose command byte equals theirs. `memory_rule_status` is recomputed on that filtered list. It costs a small vector per record, and requests are short.

Tests should cover these things. A fresh drive answers with default identity registers. `set_identity` then changes them, and the new identity outlives a later `load_definitions`, with second-axis names absent after a `one_axis` load. An unsupported register returns `St_Absent` for read, write and block access, even after `set_register`, until it is cleared. A command+register rule does not fire when the command and the register sit on different records. A Unicast rule ignores the detection broadcast. A status rule bound to the write command leaves the reads in the same request untouched.